When the window goes away, the page commands keep serving: new queries still run, and commands already queued still execute against services whose objects may be gone. After shutdown, later queries should get no answer and queued commands should be skipped. A test should pin this down.

Right now shutdown() only forwards to bridge_.shutdown(). Going by the interface comment, that stops work on the registering thread and cancels the dialogs of queued commands. Each registered command still posts its body to lane_, though, and getDevicesList posts an enumeration job. After the window goes, a fresh query or an already queued job would call into services whose targets may no longer exist. I'll add a flag that shutdown() sets before it calls the bridge, and check it in three places: when a command arrives, when its lane job starts, and in getDevicesList both at entry and inside the posted enumeration job. Using std::atomic<bool> lets the dispatcher thread and the lane thread read it without a lock. Work already running, like a firmware run or a conversion, still finishes on its own, and the interface comment should say so.

For the test, the first enumeration blocks on a semaphore so that a second command sits queued behind it. Then I shut down and release the gate. Fresh GetMonitorStatus and GetDevicesList calls should come back as Answer::None, and so should the queued command. That covers both the drop-on-arrival path and the skip-when-queued path.